The restore has a careful file swap: a journal on disk, finishing or undoing a stopped swap at the next start, and a done mark. Nothing else gets that protection. Unzipping renames entries into place one by one with no journal, so a failure or stop partway leaves a mix of old and new files. The installer has its own separate rollback. I want one journalled swap with one recovery that the restore, the unzip and the installer all use. The restore must keep its current behaviour, its messages and its recovery outcomes.

Today the restore code owns the whole mechanism privately. TSwapJournal holds the folders to make and the steps, each an 'A' (move aside) or a 'P' (put in place), and every aside is kept ahead of the first place. writeJournal saves it atomically before the first rename. runSwap makes the folders and renames in order. undoSwap reverses the steps that are done and removes the folders it made. markDone renames the journal to "done". dropJournal unlinks the journal after an undo. readJournal parses the journal and refuses any path outside the data root. RecoverRestores counts the steps already done from what is on disk, finishes when every remaining staged file still exists, and otherwise undoes.

None of this is restore-specific except three things: the journal header, the mode of the folders it creates (0700), and the wording of its error labels. The unzip path needs the same swap, and so does the installer. The only real difference is the rule for a stopped swap: the unzip should always undo, while the restore and the installer should finish when they can. So I'll move the mechanism into a shared platform unit and describe each user with a small kind record holding the header, the folder mode, the rule (FinishOrUndo or Undo) and a label. The restore then asks for a kind with "PELMORAS RESTORE JOURNAL 1", 0700, FinishOrUndo and "復元の作業記録". I'm not keeping a copy per caller, because the recovery logic is the hardest part to get right and it should exist only once.

The restore caller shrinks to handling three outcomes from SwapStaged. Pending means the swap could be neither completed nor undone; the journal stays and the user gets RestorePendingMessage with the path. Undone becomes the same failOn("ファイルの置き換え", path, err) as before. Done removes the stage. If the done mark could not be written, the journal is still there after a whole swap. As before, I return success and leave the stage for the next start. Since the journal's file name is no longer a constant in this file, the existence checks refer to "journal" directly. removeStage becomes a call to the shared stage removal, which has to keep "done" until last so that a stop in the middle still leaves the mark.

In RecoverRestores, the shared recovery reports Failed with a reason, Completed, RolledBack, or nothing to recover. I plan for the shared routine to tidy the stage itself on Completed and RolledBack, so the loop continues without calling removeStage. That needs care to keep the old behaviour, where a stage with "done" was still removed. Two cases stay with the restore because they are about its own history. A stage without a journal but with a non-empty "old/" comes from an earlier version and is kept for the user. Otherwise it was stopped while copying, counts as RolledBack, and is removed.

The edge cases to preserve: an aside of a file that is no longer there is skipped. A 'P' whose source has reappeared is not moved back. The journal must be refused when it is not whole or names a path outside the root. The folders the swap created are removed only when they are empty again. errno has to survive from a failed rename to the message, which is why TSwapRun carries err and path. The unzip and installer staging destructors must now leave a stage holding a journal alone, since it holds the files moved aside.

Tests should cover the restore as before. They also need a recovery from a journal stopped after each step: complete when the staged files remain, rolled back when one is missing, and Failed for a corrupt or out-of-root journal. For the unzip, a rename that fails partway must leave the target folder exactly as it was. For the installer, the existing install tests need a look, since the first update switches the program folder to a "current" link.